Registering objects in the prepared-pages dictionary slows down as reports grow. Every object asks for an alias, and finding a free one for a prefix is expensive: the search tries candidate numbers one by one and checks each as a full alias string. Band detection for the prefix also relies on a runtime cast. Make alias generation cheap per object. The aliases handed out must stay exactly the same, including when aliases were added from elsewhere with gaps, odd spellings or overlapping prefixes, and including after the dictionary is cleared.

Today UniqueAlias defines `taken` as building `prefix + std::to_string(n)` and calling Contains. It starts at 10000, halves while the number is above 1 and untaken, then counts up while taken. Every probe allocates a string and does a map lookup. Since every registered object asks for an alias, this cost is paid for each object. PrefixOf adds a dynamic_cast to TrpBand on every call as well. The component root now offers a kind bit test, and TrpBand adds TrpKind::Band in its constructor, so PrefixOf can use `object.Is(TrpKind::Band)` and give the same answer for bands and their subclasses.

For the search I want a per-prefix set of the numbers that are taken. It gets built the first time a prefix is asked for by scanning aliases_, and Add keeps it current for every prefix already cached. Clear has to empty it too. Rebuilding on each call would bring the scan back, and keeping a single running counter per prefix would not reproduce the halving behaviour once foreign aliases leave gaps. The cache has to be mutable because UniqueAlias is const. It is keyed with `std::less<>` so a string_view can be looked up without allocating. References into a std::map stay valid when new keys are inserted.

The subtle part is deciding which aliases count as number n. The old code only matches the exact text of prefix followed by `to_string(n)`, so the parser must accept exactly that form. That means the alias starts with the prefix, and the remainder is all digits, non-empty, with no leading zero and no sign, giving a positive value. So "m01", "m+1", "m-1", "m1x" and "M1" do not mark 1 as taken. A value that from_chars cannot fit also counts as none. Overlapping prefixes need care. For prefix "m1", the alias "m12" is number 2 and the bare "m1" is nothing. An empty prefix tries every alias as a number, and only the aliases that are wholly such a number count. If Add overwrites an existing alias, inserting into the set again is harmless.

The test should pin these cases: no aliases, a run with a gap below it, runs on the halving path, halving landing on 2, taken at 10000, foreign spellings, a longer prefix and no prefix. Each case should be checked both ways: asking before the aliases are added, so the cache exists and Add must update it, and on a fresh dictionary, so the first scan builds it.